The flag encoder throws away its word strings on every reset, so a generation run that encodes many records allocates and frees those strings again for each one. I want it to reuse that memory from record to record, with exactly the same output and the same visible words as now.

Today reset() calls words_.clear(), which destroys every string and its buffer. The next record's openWords and addEntry then grow the vector again with resize, so each record pays for fresh allocations. Clearing each string in place while keeping the vector's size looks simpler, but it breaks output and words(). Both walk the whole vector, so a record that needs fewer fields than the one before would print leftover "0" words. To avoid that, I keep a separate count, open_, of the words that belong to the current line. reset() only sets it to zero. Opening a word clears a kept string, or appends a new one once the kept strings run out.

A few other things follow from this. addEntry has to compare the field against open_ rather than the vector's size. output must stop at open_. words() can no longer hand out a reference to the whole vector, so it returns a copy of the open part. Any caller that holds on to that reference probably needs a look. For one-character codes I append the single char.

A test should encode a wide record and then a narrower one. It should check that the second line has exactly as many words as the second record needs, that reused words start empty, and that words() matches.